When the stored configuration is replayed at startup, every playlist file is opened on the main thread before the player answers. If a file sits on a network share that does not answer, the whole player hangs. Restoring should list every track in its place immediately, open the files in the background, and mark unreadable ones as missing. A track still being opened must not start. Related stop and removal bugs should be fixed as well. A play pressed while a stop is still fading out must take effect. Removing the playing track should let playback continue with the track that followed it. A track that has been stopped or removed must never start afterwards.

Today the replay path in the API goes through `add` for every path, and `add` calls `probe` synchronously on the main thread. An unreadable file is then put in with `addMissing`, which appends it with zero seconds and an error. A share that hangs in `probe` therefore hangs startup. I want a separate entry point, `addLoading`. It appends the track at once with `loading = true` and its title, and queues the path for probing. The API side calls it while `api.loading` is set, instead of probing inline.

I probe one file at a time from a FIFO of (id, path). Only the first enqueue starts a worker, and each completion pops the front and starts the next one. A dead share then ties up one background worker, not one per file.

The worker captures a weak handle to the player (`self_`). It checks that the handle is alive before probing and again on the main thread before touching state, so a player torn down meanwhile is left alone. On completion I first advance the queue, and only then look the track up by id. A track removed while its probe ran is simply skipped. Otherwise I clear `loading`, store the seconds, and set the error, falling back to "Datei nicht lesbar" as before. Then I queue the analysis. That is why I split the analysis enqueue out of `append` into `analyze(id, path)`.

A loading track must never reach a deck. `play` refuses one, and the tick is probably the place where preloading also has to skip it and disarm the other deck.

Working through starts exposed how fragile stop is. `stop` only raised `stopRequest` when `playing` was set, and `play` treated a fading-out player as still playing. So a play during the fade became a queued next that never came, or a fresh start got cut short by a leftover `stopRequest`. I add a `stopping` flag and `sounding()`, which means playing and not stopping. `pause`, `seek`, `prev` and `next` now test `sounding()`. `stop` now always requests the stop, drops an untaken `startRequest`, clears `pendingStartId`, and disarms both decks. A play while the fade runs records `pendingStartId`; the tick makes that start once the player is at rest. A start from rest clears `stopping` and `stopRequest`, and disarms the other deck so no stale preload follows. `currentIndex` reports the pending start while one is waiting.

Removal needs the same care. If the playing track is removed, its successor in the list is lost, and `nextIndex` used to return -1. `remove` now remembers `leftId` and `successorId` in two cases: when the removed track is the playing one, or when it is the recorded successor of a playing track that already left the list. `nextAfter` falls back to that pair once the id is no longer listed. When the track is alone and `following` returns the same id, I store 0 as the successor. Any removed id is also cleared from `queuedNextId`, `pendingStartId` and `requestedTrackId`, so a track that is no longer listed is never started.

The started-reply in the API now waits on `pendingStartId` and reports the track's open error. The per-deck `openError` the tick copies into the track belongs to the same change. I still need to check where the audio side clears `stopping` once the fade ends.

Tests should cover these cases:
- Replaying with an unanswering path returns immediately with the track listed as loading, and it cannot be played.
- A failed probe yields the missing error.
- Removing a track mid-probe does not stall the probes behind it.
- Play during a stop fade starts the chosen track after rest, not cut short.
- Removing the playing track hands over to its former follower.
- Removing the queued or pending track prevents its start.